On dense (HiDPI) screens, image buttons misbehave. Art made at twice the pixels is laid out at its pixel size, so buttons come out twice too large. When art is scaled, it shows as blocky repeated pixels. Separately, a pressed button stays stuck down unless the release is a left-button release. Buttons should size themselves by on-screen size, draw scaled art smoothly, and come back up on any button release.

Today `Layout` takes `width()` and `height()` straight from `CurrentImage()`. Those are device pixels. A 2x picture therefore reserves twice the room and pushes the caption out of place. The fix is to measure with `deviceIndependentSize()`, converted with `toSize()`, so fine art takes the same space as the plain picture. That keeps the rest of `Layout` unchanged. In `paintEvent` the painter uses no smoothing at the moment, so any art drawn at a pixel ratio other than its own is sampled nearest-neighbour and looks blocky. I'll set `SmoothPixmapTransform` on the painter rather than keep scaled copies for each ratio.

In `mouseReleaseEvent`, a button in `bsDown` only returns to `bsUp` on a left release. If the player presses left and then releases another button, it stays stuck. A click still has to need a left release inside the rect, but any release should let the button up. Tests should check three things. First, a right release after a left press leaves the state at `bsUp` with no click. Second, a 50×50 picture rendered into a 2.0-ratio image is mostly not uniform 2×2 blocks. Third, the layout uses the on-screen size. The picture loaders used elsewhere probably need the same ratio-aware handling.